The Help menu's "Управление" item gets its F1 shortcut by searching the menu for a child action by object name after the item is created. This is brittle. If the lookup comes back empty, the program dereferences a null pointer. If the name is renamed, F1 is lost without any warning. The item should be configured directly when it is created, and F1 should keep opening the controls PDF.

In TfrmSkin::createMenus, the local document lambda creates an action through AddItem and wires its triggered signal to OpenDocument(path). It returns nothing. To give the help entry its F1 shortcut, the code then calls help->findChild<QAction*>("MmSPomosh") and calls setShortcut on the result without a null check. That ties the shortcut to a string matching the objectName that AddItem probably sets, and it does a child search that isn't needed because the pointer was in hand a moment earlier.

I'll have the lambda keep the QAction* that AddItem returns, connect it as before, and return it. The help entry can then chain setShortcut(Qt::Key_F1) on the call itself. The other callers (tp11, tp21 and so on) just ignore the return value, so their behaviour stays the same. I prefer this to adding a null check after findChild, because a null check would still depend on the name and would hide failures instead of removing them. A test or manual check should confirm that F1 is bound to the "Управление" action and still opens Files/uprav.pdf, and that the theory menu items open their PDFs as before.